The rule for combining buildup factors across layers is written out twice: once for LayeredBuildup and once as a private copy here. The two copies can drift apart. I want one shared definition that both places use, so every buildup result follows the same rule.

This file keeps its own RuleBuildup in an anonymous namespace. It computes total depth. For LayerRule::kLast, or when there is a single layer, it takes the last layer with nonzero depth at that total. Otherwise it sums B_1 at the first depth plus each later nonzero layer's B at its reached depth minus B at the depth before it. The result is floored at 1. LayeredBuildup repeats that body almost line for line, and only its copy carries the explanatory comments.

I plan to keep a single RuleBuildup and have LayeredBuildup call it with its own lambda. The shared definition probably lives in a header that both files include, and I need to confirm this file still sees it once the local copy goes. I prefer a template taking the b callable over forcing the nearest/deeper lookups into one signature, because the two callers build b differently.

Tests should check that both paths agree, including these cases:
- A material split into layers gives its unsplit B(X).
- Zero-thickness layers add nothing.
- kLast skips trailing empty layers.
- Results never fall below 1.